During the UDP hole-punch check, each try reads every datagram waiting on the socket before it moves on. This runs on the frame thread, so anyone who floods the port, even senders outside the room, can keep it in that loop and stall the punch long past its tries. Separately, the first datagram from each peer is printed to stdout exactly as received. Control bytes from a room member can then drive the terminal or break the "msg:/from:" lines. Each try's reading should be bounded, and a peer's message should always appear as one line of plain, readable text.

Right now `drain` loops with `for (;;)` and keeps pulling datagrams from the non-blocking socket until nothing is left. A datagram from a listed peer counts as that peer's answer. The first answer from each peer is printed as "msg: …\nfrom: …", built straight from the buffer up to the first NUL. Reading everything was deliberate. Early peers send session handshakes several times a second, and reading one datagram per try would leave a late peer's answer queued behind them for good. The trouble is that "everything" has no upper limit. Datagrams from strangers only hit the `continue` path, and a steady flood means the loop never finds the socket empty, so the frame thread stays stuck there.

My fix is to make the loop `while (read < PunchReadsPerTry)`. The late-peer case still works, because a try clears a whole batch and not a single datagram, and a flood can cost at most that many reads per try. I prefer this to a time budget inside `drain`: a count needs no clock and is predictable in tests. Because the loop can now finish by hitting its bound and not only by running out of datagrams, the function needs an explicit `return read;` after it. The caller's check `drain(...) == 0` depends on that count being correct. The comment at the call site should also say why the limit exists.

For printing, I'll add a small `printable` helper. Printable ASCII from 0x20 up to but not including 0x7f passes through unchanged. A backslash becomes two backslashes, so the output cannot be mistaken for an escape. Every other byte becomes \xNN via snprintf into a five-byte buffer, which holds four characters plus the terminator. The strnlen cut at the first NUL stays as it is, so "ECHO" still prints exactly as before and existing tests that compare the output should not change.

Tests should check two things. First, flood the port from several threads outside the room while the one peer stays silent, and confirm the punch still finishes its tries in bounded time. Second, send a peer answer containing control bytes and a backslash, and confirm the printed line carries them escaped.